Batch word counting spends much of its time copying and freeing word strings. Every distinct word in a batch is allocated as an owned string while counting, only to be freed once it is folded into the counter. I want batches counted faster, especially small ones, with exactly the same resulting counts.

Right now `count_batch` folds each run of texts into an owning `WordMap`. Every partial therefore allocates a string for each distinct word, and those strings die when partials are combined or absorbed. `add_batch` then calls `absorb(WordMap&&)`, which moves the map over whole only when `counts_` is empty. I'll have `count_batch` produce a `WordViewMap` of views into `texts` instead. That way a word is copied only when it is new to the counter.

A view map can't be moved into `counts_`, so the rvalue `absorb` overload goes. `absorb` becomes a template over the map type, so `merge` (owning) and `add_batch` (views) share it. `absorb_words` and `combine_word_maps` must go generic too. The returned views borrow from `texts`, so I still need to check any other caller of `count_batch` for lifetime. Tests should check that batch counts equal `add_text` counts, both into an empty counter and a non-empty one, and that overflow keeps its partial-effect behaviour.